Several client and server test files each carry their own private copy of the same small helpers: one that captures an entity's serialized wire bytes and one that turns a thrown Poco exception into its message. These copies can drift apart. Tests should instead share one definition per test area, and the assertions should keep working unchanged.

In this client test file, bytesOf takes an entity and a networkByteOrder flag, serializes it into an ostringstream and returns the string. failureOf runs a callable and returns the Poco::Exception message, or "no exception" if nothing is thrown. Both templates are pasted into one other client test, and failureOf alone into another. On the server side there is a one-argument bytesOf that always uses network byte order. I'm moving the client pair into a shared client test utility in a clienttest namespace and pulling them in with using-declarations. The server variant belongs in the servertest header next to call(), because it pins the order that call() sends. I'm keeping the two signatures separate rather than merging them, since the client tests need to choose byte order and the server tests never do.

Each file that loses its copy needs the shared include and a using line. Otherwise the call sites would stop compiling or would resolve ambiguously. The servertest header also needs <sstream>. The behaviour has to stay exactly the same, including the "no exception" fallback text. No new test is needed: the existing byte-comparison and failure-message assertions are what should keep passing.